The time wrappers cover the performance counter, the millisecond tick clock and file time, but not the multimedia timer's resolution. Code that needs finer timer periods has to call winmm directly. We want the supported period range queried, and periods begun and ended, through the same OS time layer.

Today this file wraps timeGetTime as OsTimeGetTickMs, converts counter ticks to microseconds, and exposes system file time. Nothing here reaches timeGetDevCaps, timeBeginPeriod or timeEndPeriod. So a caller that wants a 1 ms tick, probably the sleep and wait paths, would have to include mmsystem itself and bypass the layer. I add three thin wrappers. OsTimeGetPeriodRange fills a TIMECAPS and reports wPeriodMin and wPeriodMax. It returns false when timeGetDevCaps does not give TIMERR_NOERROR, and then it leaves the outputs untouched. OsTimeBeginPeriod maps its result to a bool, and OsTimeEndPeriod just forwards.

I keep these as plain forwarding calls rather than a reference-counted guard. Pairing is the caller's job, and the header comment states that each begin must be ended with the same value. Callers should clamp the period to the reported range themselves. The declarations go in the header next to OsTimeGetTickMs. A test should check that the minimum is no larger than the maximum, and that a begin at the minimum succeeds and is ended with the same value.